The test suite names its gtest suites inconsistently. Most fixtures end in "Test", but many plain TEST suites, such as FramePacer here, do not, and some names say nothing about which component they cover. The result is that filtering with --gtest_filter, reading test output and grouping failures by suite are all harder than they need to be. I want every suite name in the FramePacer tests to follow the project convention: the component name plus "Test", matching the fixtures. No test's behaviour should change.

This file declares six plain TEST cases under the suite name FramePacer: SixtyFramesPerSecond, WorkShortensTheSleep, RunningBehindAndTheLimit, ElapsedCountsFromTheReset, LateFrameMeasuresFromItsStart and NoFrameRateOnlyMeasures. Each one builds a FakeClock and a FramePacer. The suite name is the same as the class under test, with no "Test" suffix. That sets it apart from the fixture-based suites elsewhere, which follow a Component plus "Test" pattern. Filters like *Test.* miss these cases, and the output reads unevenly.

The fix is to rename the suite to FramePacerTest in all six cases. The case names stay as they are, because they already describe their behaviour well. One alternative would be to turn the cases into a TEST_F fixture, since each one constructs a clock and a pacer. I am not doing that. The clocks start at different values, including one placed so it wraps during the run, and the pacers use different frame rates, such as 60 and 0. A shared fixture would add little, and it would widen what is meant to be a pure rename.

One gtest rule applies here: a suite name cannot be shared between TEST and TEST_F. So before settling on FramePacerTest, I still need to confirm that no fixture class with that name exists anywhere in the project. The same sweep applies to the other test files, where suites without the suffix, or with names too vague to tie to their component, get a matching name. Nothing functional changes, so the proof is simply that the same cases build, run and pass under the new names.